The TQSL wrapper class is still called TTQSLInterface. That doubled "T" prefix is out of step with the naming the rest of the codebase is moving to (CabrilloForm, QSORecord, LogInterpreter). Its source also still includes headers by bare file name, although sources now live in subdirectories such as core/ and services/. The class should be renamed TQSLInterface and its includes should use directory-qualified paths, so the build and the naming stay consistent.

The wrapper finds the TQSL executable and reads the station locations once, in its constructor. It reads them only when TQSLInstalled() reports a non-empty path. After that it answers LocationsOf and SetMyCall. None of that behaviour needs to change. Besides the includes, the only problem is the name: TTQSLInterface is the old "T" prefix stuck onto a name that already starts with T. It is also the one class here not yet matching the renames done elsewhere, such as TCabrilloForm to CabrilloForm and TQSOData to QSORecord. A typedef alias would keep the old spelling alive, so I'd rather do a plain rename and keep the project to one convention.

In the source I change the class qualifier on the constructor, LocateTQSL, ReadStationData, SetMyCall and LocationsOf. I also point the includes at services/TQSLInterface.h and core/TextUtil.h. The header's class declaration and the explicit constructor, with its TQSLEnvironment::FromProcess() default, get the same rename. The main window, which creates the interface with std::make_unique<TQSLInterface>(), has to use the new name, and any other users still need a look. TQSLEnvironment is already correctly named and stays as it is. No new behaviour comes in, so the test is that everything compiles against the new include paths and the existing TQSL lookup tests still pass unchanged.